A run is short, but its large buffers keep coming and going: a catalog copy, a listing of thousands of rows, an update's originals. Each time, glibc gives the freed memory back to the system and then takes page faults to get it again. Memory should stay with the process for the next allocation, so these runs stop paying that cost.

Today main just builds the argument vector and calls Run, so glibc's defaults apply. Its mmap threshold adapts, but a big block can still be served by mmap and unmapped on free. Freed space at the top of the heap gets trimmed back to the system. In a short run whose big buffers are allocated and freed again and again, each round probably faults the pages back in. I am also cutting churn elsewhere: forks are reserved up front, and listing rows keep raw facts instead of pre-formatted strings. The allocator behaviour is the part left over.

I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the very start of main, before anything allocates. Blocks below 32 MiB then come from the heap, and up to 64 MiB of free space at the top stays in place. I prefer this to adding pools in each caller, because every large buffer benefits at once. For a short-lived process, holding the memory costs little. This needs malloc.h, which is glibc-specific, so other platforms' builds still need a look. A test can't easily pin this down; the behaviour must simply stay unchanged.